Each mixer-based sound device back end carries its own copy of the primary buffer: the same do-nothing calls, the same always-playing status and the same reference counting, written out again per back end. I want that behaviour defined once and shared, so back ends cannot drift apart. Each should supply only what truly differs: how it sets the output format and what it frees.

Today the mixer device has a private PrimaryBuffer in an anonymous namespace. It rejects unplayable formats and stores the format in format_, which it probably never reads again; I will check that before dropping it. The DirectSound back end has its own PrimaryBuffer that repeats every stub. Lock, Unlock, the position, volume, pan and frequency calls return SOUND_ERROR_INVALID_CALL, Play and Stop return SOUND_OK, and GetStatus reports SOUND_STATUS_PLAYING | SOUND_STATUS_LOOPING. It differs only in SetFormat, which forwards to IDirectSoundBuffer, and in Release, which releases the underlying buffer before deleting itself.

I will move one public class into the mixer device header, with the methods defined in the mixer's source file, and derive the back ends from it. Release stays in the base. Its destructor is virtual and protected, so "delete this" runs a derived destructor and callers cannot delete a buffer directly. The DirectSound buffer therefore moves buffer_->Release() into its destructor. I prefer this to a hook called from Release, because a destructor is the natural place to free a handle. Tests should check that the shared stubs and status are unchanged and that unplayable formats are still rejected. They should also check that the last Release frees the DirectSound buffer exactly once and that earlier Releases return the remaining count.